When a game is saved while visitors sit on a ride that runs in cycles and then loaded, those riders lose track of whether the ride has already carried them. A loaded rider can be carried twice or let off without riding, and its use can be booked twice. The fix should keep each rider's seat state across save and load, so that it gets off correctly with the ride's bonus and exactly one booked use. Older saves, where the use was booked at admission, must also still load correctly.

Right now a rider's seat is only m_seatedAtRun, the ride's runsDone at the moment TakeSeat ran, and WasCarried compares that value with the current runsDone. A loaded ride starts counting runs again, so the saved number means nothing after a load. When a carried rider's stay ends, UpdateAttractionStates calls BookUse without checking whether the use was already booked. For games saved before uses were booked at get-off, Admit has already counted the use, so that rider would be booked a second time. I want the visitor to report its seat as one of three states: seated, carried, or carried and already booked. After a load it should rebuild the state against the ride's fresh count. For carried, setting m_seatedAtRun to one less than runsDone is enough, because WasCarried only tests for a different value. A new m_useBookedAtAdmission field, cleared in TakeSeat, blocks the second BookUse.

The header needs SeatOnRide and RestoreSeat, along with the optional and RideSeat includes. The run-state writer and reader handle persistence. SeatOnRide has to return none for anyone not staying on a cycling ride. A test should restore each of the three states and check several things: that SeatOnRide reads each one back, that only carried riders get off with the bonus, and that the booking count is 0, 1, or 0 as expected.